The module window's internals leak out. Its public header exposes every widget pointer, so tests can reach into it, and the pairing code reads and writes the window's state fields directly: the registering flag, device counts, the name entry and the received name, and the working flag. Any change to the window's layout or bookkeeping therefore ripples into the pairing code and the tests. The window should own its state and widgets privately. The pairing controls should work through a small set of operations, and tests should find widgets by stable names instead of through exposed structs.

Today the shared header defines ModuleWindowState, with the widgets, the registering flag, device_count and device_capacity, name_limit, the row caches, name_received, name_shown and working. It also hands out moduleWindow(). The public header defines ModuleRowWidgets and ModuleWindowWidgets and exposes moduleWindowWidgets() for tests. As a result, the pairing file builds a DeviceSummary by hand from the counts, flips registering and sets the register button's label itself, passes widgets.window to askQuestion, and rebuilds the "send the module's own bytes unless edited" rule from name_shown and name_received. ModuleWork's inline constructor and destructor also poke working directly.

I am replacing the struct in the shared header with verbs. moduleWindowIdle() stands for open and not working. knownDevices() returns the summary, and registering() reads the flag. showRegistering(bool) owns both the flag and the button label. askInModuleWindow(question) asks over the window. moduleNameEdit() returns the typed text, the bytes to send and the limit, and acceptModuleName(edit) records that the module took the name. ModuleWork's constructor and destructor move out of line so the header no longer needs the state. The struct definitions and the function-local static move into the window's own source file. The header then swaps ble_icons.h for core/radio/ble_devices.h, since DeviceSummary is what it now mentions, and the public header drops that include.

I am not making the pairing file a friend or keeping a const accessor. Either would still couple it to field names. The name rule in particular belongs next to the entry that produces replacement characters. Tests lose moduleWindowWidgets(), so widgets get gtk names instead: "module-window", "module-window-identity", "module-window-erase-all" and the other names listed in the public header, plus "module-row-N-" prefixes such as "buttons", "spacer" and "name".

The edge cases stay the same. The Stopped and Started steps still return early when the window has closed before showRegistering runs. Erase-all still refuses at a zero count. An unedited entry must still send name_received, not the shown text. Tests should pin down that rule, the register label toggling back on Stopped and after polling, and lookup of each named widget. The existing widget-struct tests need rewriting to use names.